When the saved window size is smaller than the minimum client size, the main window first opens at the saved size and is then enlarged. Until the system catches up, the first frames, starting with the loading message, are drawn at the old size. The window should open at a valid size straight away.

Right now CreateMainWindow passes windowSettings.width and windowSettings.height to host.CreateMainWindow unchanged. Only after the window exists does it call host.SetMinimumClientSize with kMinimumClientWidth and kMinimumClientHeight. A saved size below that minimum therefore produces a small window that gets enlarged later. In the gap, our rendering, starting with the loading message, still targets the old dimensions. I could try to handle the resize by repainting or waiting for a size message, but that is awkward and racy. Clamping each dimension on its own with std::max before creating the window removes the problem at its source. That needs <algorithm> if it isn't already included.

The clamped values are only used for creation. windowSettings itself stays as it is, and I keep SetMinimumClientSize so user resizes are still limited. A maximized window keeps receiving the maximized flag unchanged, so its restored size is simply at least the minimum. A test should give a saved size below the minimum in one dimension only. It should check that the window is created with that dimension raised to the minimum and the other left alone.